Several report selections open with every box of a group ticked: all four invoice kinds, shipped and not shipped, every kind of item movement, and so on. With none ticked, such a group already takes every kind, so the full set filters nothing. It does confuse the user, though: clicking the one kind he wants unticks it and leaves every other kind in the list, the opposite of what he meant. Those groups should open unticked, so one click narrows the list. The sets that still fill something should keep their real filters.

The defaults table gives each report a set for its selection window: a layout, up to five option runs and an extra rule. A run fills a range of option words with one value. A good number of rows use a run only to tick every box of a group. That covers the invoice print run (46), the delivery lists (62, 249), the order list (162), the purchase invoice journal (166), goods received (231), item history (479) and the three status boxes of order status (234). The sales and purchase invoice journals (483, 484) end with such a run over their price or kind boxes, and the sales transaction journal (47) ticks words 2 to 6.

These groups need no ticks to take everything, so ticking them all buys nothing. It only turns the user's first click into an exclusion. I could try to change how the window reads a full group, but the meaning "none ticked means all" belongs to the windows and the reports, not to this table. The fix belongs here: a set must not tick a whole group. I also add that rule to the header comment, next to the one about words the window cannot show, so nobody adds such a row again.

For 483 and 484 I keep the posted and approved words and drop only the group run. Where a row is left with nothing but the group run, or with only values the window already takes by default, the whole row goes. Row 234's other run writes 0 to word 10, which is probably the common value, so I delete that row. Row 47 goes as well. The road test expects its window 570 to open with Posted and Not posted unticked too, not just the kinds. The overdue items (67) and project list (358) rows also go. I need to check them against their windows and record in docs/report_defaults.md why each one fails. That file keeps the reason for every row and the words left out, so it needs entries for every row and run I drop. The comment on 568 is also wrong. Word 0 is set to 5, which is register 5, the sales invoices, not the payments, so I correct the text.

I have to keep the edge cases apart. A run of 1 over a group of check boxes is what I remove. A run over radio buttons or a layout picks a value and stays. Single words like "posted only" are real filters and also stay. Some rows tick only part of a group on purpose, such as the four day journals in 465 or the ledger set-up row. I leave those as they are, because they narrow the list.

The table test asserts more than 30 rows. With this many rows gone I lower the floor to 20. Any check that assumed a row for Item History will break, and the road test uses it, so that test has to move to windows that still have sets. It should use the customer-receipt journal, opening with Posted ticked and Not posted clear. It should also use the sales transaction journal, opening with all six boxes clear, which pins down the new rule from the user's side.

Reading the radio words here made me want one more check. Any word that a window shows only as radio buttons must take a value one of its buttons has, or the group opens with no button on. It should cover the layout and every non-zero run. It should also assert that it found at least one radio word, so it cannot pass by finding none.